The headless deal helper has fallen out of step with how a new game actually starts. It still uses the old engine headers and sets a boolean live-table flag. Headless and benchmark deals should again run the deal and the first automatic play exactly as a real new game does.

Today dealOnce selects the game and clears the table. It then initialises the table from a GameNumber built with fromNumber and sets ctx.tableLive = true before assigning cards, creating the cTrans and calling DealGame. The session code is moving away from that flag to a single phase value, with tableLive() derived from it. The deal and automatic-play code now live under session as DealGame.h and MoveDriver.h. Lifecycle's startGame now passes a plain double to table.Init and sets GamePhase::Dealing before the deal. So the helper has to follow, or it won't compile, and cards won't move during its deal.

I'll mirror startGame rather than invent a separate path. That means swapping the includes, passing the number straight to Init, and entering the Dealing phase in place of the flag. I'll leave the remaining steps in the order they already have. Whether the helper should then move to Playing, as startGame does, still needs a look at the rest of the function. A test should deal a known game number headlessly and compare the resulting table with the one a normal NewGame lays out.